When an enlarged shape is rasterised, pixels that lie entirely outside the shape but inside its bounding box are still sampled at full density, which is wasted work. I want those pixels skipped cheaply, just as fully covered pixels already are, so large shapes render faster without visible change.

Inside the pixel loop of Cover, when the scale s is above 1, I already test the four corner subsamples. If all four are inside, the pixel is blended at full coverage and the loop moves on. Anything else falls through to the full grid of kSubsamples by kSubsamples samples. That includes pixels whose four corners are all outside, which is most of the empty area in a big shape's box. The same argument holds there: once enlarged, no design detail is thinner than a pixel, so four outside corners mean the pixel is outside. The exception is an edge that reaches less than an eighth of a pixel into it, and losing that is acceptable.

Rather than adding a second chain of four && tests, I sum the four sample results once. A count of 0 skips the pixel, a count of 4 blends it, and any other count falls back to full sampling. This probably relies on sample returning 0 or 1, which I need to check.

Below scale 1 nothing changes. A test should pin down that a large shape's interior and exterior come out the same as before, and that its antialiased edges are still computed by full sampling.